In the list-menu test fixture, the separator row is written as a long literal of twenty repeated hex escape bytes. It is hard to read and hard to count, and you can't tell at a glance what it draws. The host member also carries a comment that no longer adds anything. Make the fixture easier to read without changing what it draws.

The fixture's Draw() writes a box-drawing separator at row 7, column 10, attribute 0x1F. It does this with a literal made of twenty '\xC4' escapes. To check its width against the neighbouring rows, which are 20 characters each, a reader has to count the escapes by hand. Building the string as std::string(20, '\xC4') states the count and the byte directly. A short trailing comment can say that it is a horizontal separator. That needs <string> included. I assume direct.WriteAt accepts a std::string, or something a std::string converts to. I still need to check its signature, since a plain const char* parameter would not take it. The output must stay byte-for-byte the same, so the existing menu assertions are the check that nothing moved.

The comment on the ScriptedHost member is trailing noise and probably duplicates what the host's own header explains. I drop it and leave the member unchanged. No new test is needed. The existing tests of the separator row, highlight and close request already cover the drawn screen.